Parsing a textfont keyword currently resolves the font list against the installed font catalogue at parse time. Parsing then depends on the fonts present on the machine. The text-font parse benchmark also skips itself unless "Liberation Sans" is installed. Parsing should keep the list as given, and matching should happen when text is drawn, so parsing and its benchmark no longer depend on which fonts are installed.

Right now Parameters::SetFont walks the installed families and writes the first match into Font. That is why the parameter tests read the installed families, and why ParseWithTextFont checks that Font equals "Liberation Sans" before it runs. On a machine without that family the benchmark reports an error and measures nothing. I'm moving matching into the engine. At parse time the record keeps each list in FontLists, oldest first. A repeated list only moves to the end, so the vector stays small. DrawGDIShape resolves the face only for text shapes, through FontMatching::FaceFor, just before CreateFontA. Font remains the fallback face when no list matches.

The benchmark guard should now assert only what parsing itself guarantees. After parsing kWithFont, FontLists.size() should be 1, and the skip message should say the list was not kept. I'll add a comment saying the installed families are consulted at draw time. The parsing loop itself stays unchanged. The catalogue-dependent tests belong next to FontMatching::MatchList.